Tables opened through the data manager carry no indexes. The index seam is filled only by a placeholder. It writes T.idx as a bare 16-byte head, so every reader treats the file as lost. Index definitions passed at table creation are dropped, and appends, changes and deletes leave no index behind.

The manager should hold the real index unit by default, so that indexes are created, loaded, converted, saved and freed with the table. Record operations and the dataset need to reach the indexes to keep them current, and a dataset needs a way to report index-build progress.

Today the manager owns a `std::unique_ptr<VTblIndexUnit>` and falls back to `VTblBareIndexes` when none is given. That fallback does nothing on create, load, convert and free. Its `SaveIndexes` writes only the change stamp, a zero and the version into 16 bytes, then truncates the file there. The header comment says so: any reader takes that file as lost and rebuilds it. So far the seam has only been a way to call into a unit that did not exist yet. Each method but `FreeIndexes` took `TVaultDataManager&` because the unit had no other way back to the table.

The real index unit, `VTblIndexes` in VTblIndex.h, now exists, and I want the manager to hold it directly rather than keep an abstract interface with one real implementation. The constructor takes `std::unique_ptr<VTblIndexes>`, defaulting to a plain `VTblIndexes`, and calls `indexes_->Attach(*this)` once. The lifecycle methods then drop their table parameter. Tests still subclass it to count calls, so the methods stay virtual. The counting helper now forwards to the base methods instead of to the bare saver. `VTblIndexDefinition` moves to the index header with the rest of the index vocabulary. `VTblBareIndexes` and its save go away.

Ordering in `OpenTable` matters now in a way it did not before. A lost T.idx is rebuilt from the records, so the record cache has to exist before `LoadIndexes` runs. I'll create the cache first and put a comment there so nobody swaps them back. `ConvertToCurrentTable` still converts indexes before the record layout moves and saves them after the cache is rebuilt. It needs only the new call form, and the same goes for `CreateTable` and `CloseTable`.

Record operations and the dataset have to keep indexes current. I'll expose `Indexes()` returning the unit. Since the unit is attached and builds indexes on its own, it will probably want the connected datasets and the system figures as well. I'll add `Datasets()`, listing them in connect order, and `Figures()`. For progress, `VTblDatasetLink` gets a `buildIndexesProgress` callback called with start, finish and percent. When it is empty, nobody is told, and the dataset decides whether to pass progress to its handler or its window. Index error texts, such as InternalAddIndex, DeleteIndex, the sorting error and the default and temporary name prefixes, belong in the message constants. Those need adding alongside.

I weighed keeping `VTblIndexUnit` as an interface and having `VTblIndexes` implement it. But then record operations would need a downcast or a second accessor to reach the append and delete upkeep, which sits on the concrete unit. Holding the concrete type is simpler and honest about what the manager uses.

Tests should pin several things. The lifecycle counts per operation must stay as before: create and save on creation, load on open, convert only below the index-convert version, and free on close. A table created with index definitions must reopen with those indexes, not a rebuilt empty set. Deleting T.idx and reopening should rebuild it from the records, which only works with the cache-first ordering, and a read-only table should not rewrite the file. The test helper that appends records should call `Indexes().RecordAppended` so that indexed searches stay in step with the records it adds.